On Windows at 125% or 150% display scaling, the installer window comes out a different size from every other window on the screen. At 125% it is drawn at 100% and looks a fifth too small, and at 150% it is drawn at 200% and looks a third too large. The installer should draw at the screen's actual scale so it matches the rest of the desktop.

Right now `InstallerApp::run` turns on `Qt::AA_EnableHighDpiScaling` and then chooses a scene graph backend, but it leaves Qt 5's default rounding of fractional scale factors alone. That rounding is the cause. 125% becomes 1 and 150% becomes 2, so the window's device pixel ratio is an integer that does not match the screen. The fix is to set the rounding policy to `PassThrough`, which keeps 1.25 and 1.5 unrounded. That call has to run before the `QGuiApplication` is constructed, so it belongs next to the attribute at the top of `run`. I'm choosing pass-through over a rounding mode such as Round or RoundPreferFloor because any rounding still lands off-size at one of these two common settings. The usual reason to round is seams, but the software renderer, which this code likely selects in `sceneGraphBackend`, draws text and shapes cleanly at these ratios.

The existing test checks that the high-DPI attribute is set. That no longer shows anything useful, so it should change. The new test should read `devicePixelRatio()` from the first top-level window at the moment of listing, and only if such a window exists. It should compare that value to 1.25 on a test screen that reports 120 DPI, the Windows 125% setting, which pins the unrounded factor.